Two camera source files each carry their own private copy of the same eight-digit hex formatter for property codes. I want one shared hex formatter used for these codes instead, so the camera code list, fallback setting names and write-error texts stay consistent without changing what they print.

Right now `CameraCodeLine` builds its hex column with a file-local `Hex8`, which calls `snprintf` with "%08X". The camera control file has an identical `Hex8`, used by `SettingName` as the fallback for codes the name tables don't know and by `WriteErrorText` for the "Prop.Propid_=" field. Keeping two copies invites drift, and both files pull in `<cstdio>` only for this. The project's `HexText(value, bytes)` helper is probably declared in `eclipse_data/datetext.h`. The log file already includes that header. The control file needs the include added. I'd call it with 4 bytes to cover a 32-bit code, rather than adding a third shared wrapper around `snprintf`.

The edge case is output equivalence. I still need to check that `HexText(code, 4)` gives exactly eight uppercase, zero-padded digits, because the right-alignment to 12 columns and the error text depend on it. A test should check `CameraCodeLine` for a small code such as 1 and for 0xFFFFFFFF. It should also check `SettingName` with an unknown code, comparing each against the old "%08X" form.